Running the sandbox inside a plain chroot fails with only "setup mount ns: make / private: invalid argument", which gives no reason. Users should be told that "/" is not a mount point there. The runtime's process, kill and warning helpers should also have clearer homes, with tests that match.

Today RunWithSyscalls unshares the mount namespace and then calls mount on "/" with MS_REC | MS_PRIVATE inline. Any failure is wrapped as "make / private" and then "setup mount ns". In a plain chroot "/" is not a mount point, so the kernel returns EINVAL, and the message never says why. I am moving that step into MakeRootPrivate, which appends the explanation. The sandbox test then checks the exact text from a forked child that first makes its own root private, then chroots into a jail with an empty base/rootfs and calls EnterSandbox. While I am in here, I am splitting the tree-killing code into kill_tree.h and the /proc parsing, such as ParsePid, into proc_text.h. I am also replacing WarnText with util::Warn.

Because of that split, this test file has to include kill_tree.h and proc_text.h so the KillTree tests still build. The NoNewPrivs SetTwiceSucceeds test no longer belongs next to the KillTree tests. It should move with wherever SetNoNewPrivs ends up, and I still need to check that it keeps a home. The test calls SetNoNewPrivs twice on a separate thread so the flag does not leak into the test process. Whatever ends up covering it should keep that isolation and still check that a second call succeeds.